The main window's icon exists only as a single 32 x 32 picture with a 1-bit mask. On scaled screens, taskbars and window switchers stretch it, so it looks blocky. The window should offer a properly drawn icon at each size a desktop asks for, and stay sharp everywhere.

Today the Form1 constructor loads assets::programIcon(), the 32 x 32 image with a hard 1-bit mask, and sets it as the window icon only if it is not null. A desktop that wants 48, 64 or 256 pixels has nothing to choose from, so it scales the 32. The hicolor renderings of the desktop icon are probably already in the resources under :/icons/<size>x<size>/apps/ named by the app id. I'll put a QIcon-returning function next to programIcon in the assets header. It adds the program icon as the 32 entry and, for 16, 22, 24, 48, 64, 128 and 256, adds each resource file only if it exists. I'm using QIcon::addFile rather than loading pixmaps up front, so each of those sizes is read only when first asked for. Form1 then calls it, and the assets header needs QIcon.

A missing size is simply skipped. A missing program icon leaves no 32 entry, which matches the old null check. The test should check that the 32 pixmap equals programIcon() exactly. For every other size, it should check that the size is available, that the pixmap has that size, and that it has enough partly transparent pixels, which a scaled 1-bit mask would lack.